The shared state's on/off fields (QuickHelpShown, InputChanged, RoundToCents, ViewPaymentDates) are now booleans, but the code still sets them to 0 and 1 and compares them with == 1. The quick-help panel should read and write them as plain true/false so the flags' meaning stays clear and consistent across screens.

In QuickHelpPanel::click the code toggles QuickHelpShown with a ternary on == 1. QuickHelpPanel::inputChanged sets InputChanged to 1, checks QuickHelpShown == 1, and resets the flags to 0. With the fields being bool, those integer forms are redundant and make the flag look like it could hold other values. So I toggle with logical negation, test the flag directly, and assign true or false. The behaviour stays the same: opening and closing, and leaving the panel up while the user types, work as before.

The same clean-up has to reach every screen that touches these fields. That means the comparison, affordability and tables screens, where RoundToCents is passed straight to NewRoundingNote and SolveAffordability. A test should click the panel twice and check that it opens and then closes. It should also check that inputChanged returns false while help is shown, and true with the panel closed otherwise.